When a counted value in the stream is damaged and its byte count is huge, reading it allocates the whole claimed size up front. That can exhaust memory or abort before the stream runs out. A bad count should fail as a bad stream, not as a giant allocation.

Today ReadCounted reads the count with ReadNumber, expects ':', and then builds a string of exactly that many zero bytes before calling stream.read once. The size comes straight from the stream. A corrupted or truncated input with a large number therefore asks the allocator for that much memory, even though the stream may hold only a few bytes more. The read failure that RaiseBadStream would report comes too late, after the allocation has already been attempted. A negative count is also cast straight to size_t.

I want the string to grow only as fast as bytes actually arrive. I read in pieces of at most 1 << 20 bytes. For each piece I resize the string, read into the new tail, and raise a bad stream the moment a read comes up short. The largest allocation is then bounded by the data really present plus one piece. This also adds the include for std::min.

A count of zero, or a negative one, now simply yields an empty string. A test should feed a huge count followed by a few bytes and expect the bad-stream error rather than a memory failure. It should also check that values longer than one piece still read back intact.